When a selected mark is turned or resized through the attribute edits, the view repaints only the area it covered before the change, so stale pixels stay behind or the new footprint goes unpainted. Both the old and the new area should be repainted as one region. Separately, a text block's text should show again once its block is made high enough.

Today ApplyAttributes calls InvalidateObject before it applies the attributes, so only the mark's old client rectangle gets repainted. A 90-degree turn of a 100 by 50 mark centred at (60.5, 45) leaves a 50 wide, 100 high footprint that lies partly outside the old area. I want to take ObjectClientRect before the attributes are applied and again after, and invalidate the smallest rectangle covering both. One invalidation of that union is simpler than two separate ones, and it is what the view test checks: some invalidated rect covers both the before and the after rect, for a turn, a new height and a new width. In ApplySide, SetRectValues only runs when KeepRectInBounds moves the mark. It should run every time, because setting the rectangle again is probably what makes a text block recheck whether its text fits.

ObjectClientRect must also respect rotation. The geometry test should turn the mark by 90 degrees and expect a box 50 wide and 100 high whose top-left is at page point (35.5, −5), with a pixel of margin on each side. The turn is worked out in single precision, so each edge may be off by a pixel either way and the test uses EXPECT_NEAR.